The test helper that runs palvarin in the background accepts extra "NAME=value" environment entries, but when a name is already in the test's own environment the child gets both the inherited and the given value. Tests need their given value to replace the inherited one reliably.

Today ChildEnvironment copies every entry of environ except PALVARIN_PROFILE, TZ, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and anything starting with PALVARIN_. The `extra` entries are probably appended afterwards. So if a test passes something like HOME or LANG that the runner already has, the child ends up with two entries of the same name. Which one the program sees then depends on how the lookup treats duplicates, usually the first one, which is the inherited value. That silently defeats the override.

I'd rather not build a name-keyed map, because that would reorder the environment. Instead I'll skip any inherited entry whose name matches the name part of an `extra` entry, found with the same up-to-'=' split. A small nameOf helper keeps the split in one place, and std::any_of does the check. The linear scan per entry is fine for the handful of extras tests pass. An entry without '=' takes its whole text as its name, which still compares sensibly. The header comment on PalvarinProcess should say that entries are added or replace inherited ones. A test should set an inherited variable, pass a different value through `environment`, and check that the child sees only the passed value.